Reports for models with rate rules leave out the rule targets. A rate-rule target like a global quantity should appear in the report with its steady-state value, its own row and column in the Jacobian and its eigenvalues, its elasticities and its concentration control coefficients. This should match what the steady-state solver actually treats as variables.

`EngineState::Allocate` sizes the steady-state system as `model.nIndependent` plus the number of rate rules. It gets that number from a file-local `RateRuleCount` in an anonymous namespace that takes the whole `Model`. The report code has to size its Jacobian, eigenvalue and control-coefficient sections the same way. Another private copy of the count could drift from the engine's, so I am moving the count to one shared helper. It will take the rules vector, not the model, because a caller that only holds `model.rules` can still use it. Allocate then calls `RateRuleCount(model.rules)`. The declaration has to live in a header that both sides include, and I still need to check which one fits.

The reduced Newton residual should probably also leave the amounts' rates in `state_.derivatives`, so the report reads consistent values. A test should pin this down with X -> S -> P and the rate rule q' = 1 - q[S]. It should check that q reaches 1, that the Jacobian has two rows, that the eigenvalues are -1 ± i, and that C(q,R1) = -0.5.